When there are more threads than wedges, the extra threads sit idle. Today each wedge's pressure solve, both the static one and the perturbation solves, runs on a single thread. So a bearing with few wedges, or one dear wedge, gains nothing from a larger thread budget. I want the spare threads to help sweep the wedges whose solutions cost the most. The results must stay bit-for-bit the same as the single-threaded solve, because downstream coefficients are compared exactly. Callers that pass no helpers must behave as before.

Right now SOR and SOR1 each build a relaxation problem and hand it to relaxation::solveStatic or relaxation::solvePerturbation, and NOSREY calls SOR. Nothing else travels with the problem, so each call sweeps its wedge on whatever thread calls it. The analysis layer parallelises only across wedges. Once the wedge count is smaller than the thread count, the remaining threads are wasted. The relaxation layer is getting a way to split a wedge into bands that a crew of helper threads sweeps with the same bits. This header then needs to let that crew flow through from the callers.

I add a trailing Crew* parameter, defaulting to nullptr, to SOR, NOSREY and SOR1. I forward-declare the class here rather than include crew.hpp, so this header stays light. The default keeps every existing caller's behaviour unchanged. NOSREY passes the crew into SOR. SOR and SOR1 pass it to the relaxation solvers with std::nullopt for the argument they do not use. SOR loops over retries with smaller relaxation factors, and the same crew serves each retry. The node-update counts still come from outcome.sweeps, so they stay the same as they are now. perturbedForce needs the same optional parameter so the perturbation path can receive a crew. On the analysis side, spare threads are handed to the dearest solutions. A solution gets helpers only when it is worth worthUpdates_ node updates, judged by its wedge's last static solve. The first-solve estimate moves into firstSolveUpdates so both places share it.

Tests should pin down that SOR and SOR1 with a crew give the same pressure fields, the same sweep counts and the same outcomes as without one. That includes the case where SOR falls back to a smaller factor and the case that ends in StaticSolverLimit. crewSizes should be checked for its edge cases. One case is fewer threads than tasks. Another is tasks below the worth threshold. A third is a task capped by its upper limit on threads.